A single-line edit field that has no widget yet cannot hold a backward selection, one whose caret sits at its start. If code selects from position 5 back to 2 before the widget exists, the selection collapses to a bare caret at 2. Reading the selection back gives the wrong answer, and when the widget is finally made the Qt line edit receives that collapsed caret. The widgetless field should keep any selection exactly as a line edit would: anchor and caret, in either direction. It should report that selection faithfully and hand it on unchanged to the widget once it is built.

Without a widget, a single-line field keeps its state in `Private::Line` as text plus `cursor`, `selStart` and `selEnd`. `QtSelection` and `WidgetMade` rebuild an anchor/position pair through the local `LineSelection` helper. It treats `selEnd <= selStart` as no selection and returns the caret twice. Otherwise it picks the direction by checking whether `cursor` equals `selStart`. Writes go through `SetQtSelection`, which calls `LineSetCursor` when anchor equals position and `LineSetSelection(anchor, position)` when they differ.

That write path causes the bug. `LineSetSelection` stores the anchor as `selStart` and the position as `selEnd`, and it always sets `cursor = selEnd`. For a backward selection the anchor is larger than the position, so `selStart` ends up greater than `selEnd`. `LineSelection` then reads that as no selection and reports the caret at the position. Even a correctly ordered pair could never come out with the caret at the start, because `cursor` is forced to the end. The three-field form can in principle express a backward selection, but nothing writes one. Teaching `LineSetSelection` to order the ends and place the cursor would add more special cases to an encoding that exists only to be decoded back into anchor and position.

So I'll store what Qt itself uses: `anchor` and `position` in `Line`. `LineSetCursor` and `LineSetSelection` become one `LineSelect(anchor, position)`. It returns early when nothing changes, and otherwise stores both values and calls `CheckSelection`. `SetQtSelection` calls it for the widgetless single-line case, and `QtSelection` returns the pair directly, so `LineSelection` goes away. `LineSetText` keeps its line-edit behaviour of cutting the text to `maxLength` and putting the caret at the end. It now checks whether that collapsed caret differs from the stored anchor or position instead of tracking the selection flag and the old cursor. `WidgetMade` still resets `d->line` before applying the selection to the new widget. I'll do that with `std::exchange`, which needs `<utility>`. The ordering matters: by the time `SetQtSelection` runs, `d->edit` is set, so the call takes the Qt path. The header declaration and the comment on `Line` change to match.

One edge case needs checking. The old functions ignored a start outside the text and clamped the end to the text length, and `LineSetCursor` ignored positions past the end and raised negative ones to 0. `LineSelect` stores its arguments as given. I need to look at the callers of `SetQtSelection` to confirm they already clamp to the text length. If they don't, out-of-range values would now reach `Line` and later `setSelection`. `CheckSelection` should also still fire exactly when the visible selection changes, including for a set text whose caret was already at the end.

A test should make a single-line field without a widget, set its text, select with anchor 5 and position 2, and expect `QtSelection` to return (5, 2) rather than a collapsed caret. It should do the same for a forward selection and a plain caret. Then it should create the widget and check that the line edit's selection covers 2 to 5 with `cursorPosition` at 2. Finally, setting new text should leave anchor and position both at the new end, clipped to the maximum length.